A picture cell can be stretched by a setting on the grid, on its column, or on the cell itself. The intended order is that the cell's own choice wins over the column's, and the column's wins over the grid's. A choice left at default defers to the next level up. Nothing checks this against what the grid actually paints, so a wrong order could go unnoticed. I want a rendered-pixel check covering each level switching stretching on and off, so the order is guaranteed on screen.

The pixel fixture already gives me what I need. ShowFocused builds the form, Solid makes a plain colour picture, Settle and Shot capture what was painted, and CountOf counts pixels of one colour inside a rectangle. The existing picture tests check that pictures show up in browse and edit mode. None of them vary the stretch option, and none mix the grid, column and cell settings. Setting a column's stretch option goes through GridCols()->Item(n), so the file has to include the columns model header.

I'll write one table of cases, each with the grid flag, the column option and the cell option. Each case rebuilds the form, sets the three values on cell (2, 3), puts a red solid picture there and repaints. The table covers these:
- grid off and grid on, with both lower levels at dopDefault, to show the base case.
- column on over grid off, and column off over grid on.
- cell on over a column that is off, and cell off over a column that is on with the grid on. These two prove the cell beats an explicit column setting, not just a default one.

A loop over a table keeps the precedence rules readable in one place. I delete the form and reset it to null at the end of each pass, so one case's settings cannot leak into the next.

To decide whether the picture filled the cell, I count red pixels in a rectangle inset a little from CellRect, which keeps borders and focus drawing out of the count. More than nine tenths red means the picture was stretched. I also require at least some red in every case. That way a non-stretched case proves the picture was drawn at its own size, rather than passing because nothing was drawn. If the precedence in the painting code turns out wrong, that code needs a look, but the test pins down the rule either way.